In the trade bill editor, clicking into 单价 or 金额 and leaving without editing still recomputes the other field. That silently changes the money the user typed, for example 1,234,567.89 becomes 1,234,576.53. Separately, a money wider than the field is shown, then reformatted to 0.00, and "添加明细" accepts the row at 0.00. Only real edits should recompute, and an over-wide money should stay visible and be refused.

Today OnPriceKillFocus always sets the money to MoneyOfPrice(quantity, price). The price shown is the money's quotient rounded to the cent, so merely passing through the price multiplies back a different money, and OnMoneyKillFocus does the same in the other direction. I want each handler to act only when the field's value differs from what it held when the focus arrived. I'll have CMoneyEdit record its value in focusInEvent, ignoring popup focus from its own context menu, and have SetValue refresh that record while the field is unfocused. The handlers then pass a before/after pair to MoneyOnLeavingPrice and PriceOnLeavingMoney, which return nothing when there is no change.

For the overflow, FormatContext and the textChanged reader currently turn unreadable text into 0. A text that still has digits must stay on screen, and its value must keep the figure, or read as kMoneyOverflow when the text was set otherwise, never 0, so the range check refuses it. Text with no digits, such as "", "-", "." or "-.", should still format to 0.00.

Tests should pin four things: a pass-through leaves 1234567.89 and 10.00 intact in the rows; a wide product stays whole after formatting and focus-out; setText of an unreadable figure reads as an overflow; and text with no digits formats to 0.00. This header comment needs updating to say all of this.